Today every layer name has to be unique across the whole templates folder, because each layer's file is simply "<layer>.xml". Two templates cannot both have a layer called "Title". Very long names can produce a file name that is too long. Renaming a layer also renames its file, and that can fail halfway. Layer names should only need to be unique within their own template. Renaming should change only the name the user sees. Failures when creating or writing files should say why they happened, so users are not left with only a vague "could not be written".

Right now a layer's name and its file are the same thing. `LayerFilePath` builds "<folder>/<layer>.xml". `AddLayerWithValues` checks the name with `NameRefusal` against `NamesInUse` for the entire folder, claims that exact path and appends the bare name to the template's list. `RenameLayer` goes through `RenameListedFile`, which renames the file on disk as well as the list entry. `RemoveLayer` and `ReplaceWithNewLayer` also derive the path from the name. The folder-wide uniqueness rule only exists because of that coupling, and the coupling is the cause of every symptom in the task.

I want to separate the two. Each list item will hold the file's base name as its data, plus a shown-name attribute that is written only when the name differs from the file. `ReadLayerList` falls back to the file when the attribute is empty. This means existing template files, where name and file match, read exactly as they did before without any migration. Name checks then run against `ShownNames` of the template's own list. A rename becomes `RenameInLayerList` on the entry for that file, and nothing on disk moves, so the old "put the template back if the file rename fails" path is no longer needed. I will keep `RemoveFromNameList` for removal, keyed by `layer->file`, since the item data is the file name.

Choosing the file name for a new layer is where most of the care goes. `ClaimLayerFile` tries "<name>", then "<name> 2", "<name> 3" and so on, with numbers kept below 10000. It skips candidates that are empty, that match any template, layer or file name in the folder case-insensitively, or that equal "qthumb". `FitFileName` shortens the text by whole characters until "<text><suffix>.xml" fits `kMaxFileNameBytes` in UTF-8. It never splits a surrogate pair and trims the result before the suffix goes on. A candidate is only accepted once `ClaimNewFile` has actually created it. If creation fails, I save errno and check whether the file now exists. If it does, someone else took it, so I move on to the next number. If it does not, the failure is real (a missing folder or no permission), so I restore errno and return empty, and the caller reports `FileErrorText(errno)`. The whole claim runs under a `FolderLock` on the templates folder. `WriteLayer` now takes the claimed path and derives the folder and base name from it. Every later failure captures errno before `QFile::remove`, so the cleanup cannot overwrite the error that gets reported.

The alternative, keeping names folder-wide unique and only fixing the length problem, would still stop two templates from sharing an ordinary name like "Title". It would also keep the fragile rename, so I am not taking it.

Several other places have to follow. `LayerFilePath` goes away in favour of `ReadStoredLayers`, which returns name and path pairs and drops entries whose file would leave the folder. `LayerSession` has to keep `layerPaths_` alongside `layerNames_`, load and capture files by path, and call `ReplaceWithNewLayer(CurrentLayerPath())`. `FreeLayerName` gains the template name because uniqueness is now per template. The header comments need to describe the new model, and every caller of the changed signatures still needs a look.

Tests should pin down the following:
- Two templates can each add a layer with the same name, and the second file gets " 2".
- A name that only a template or file already uses in the folder gets a numbered file.
- An overlong name, including one ending in a surrogate pair, yields a fitting file name.
- A rename leaves the file untouched and is reflected in `ReadLayerNames`.
- A legacy list without the attribute still reads.
- Remove deletes the right file when the name and file differ.
- An unwritable folder produces a message that includes the reason.